The timed-bonus countdown under the main window does not read as a countdown. It should show the time left as hours, minutes and seconds, never less than actually remains, so it does not reach zero before the bonus can be taken. Once the bonus is due, it should show the time since, as it does today.

UpdateBonusCountdown fills the label with FormatDistance(BonusDueTime, now). That formatter is meant for the distance between two times, not for a ticking countdown. I want a separate FormatCountdown(due, now) next to IsDue. When IsDue says the bonus is ready, it hands off to FormatDistance, so the text that keeps counting up under the button does not change. Otherwise it turns the day fraction into milliseconds, treats a non-finite value as zero, wraps it with fmod at a day, rounds to whole milliseconds and then rounds up to seconds before printing %02d:%02d:%02d.

Rounding up matters. IsDue only says due below 1 ms, so with 400 ms left, truncating would show 00:00:00 while the button is still hidden. Rounding up shows 00:00:01. The wrap at a day is only a guard, because the window also calls BringTimedBonusWithinTheHour before formatting, which keeps the due time at most an hour ahead. Tests should pin these cases: 1 ms left gives 00:00:01, an exact number of whole seconds is left unchanged, exactly one hour gives 01:00:00, and a due time gives FormatDistance's text.